A launcher can start the program with fault signals blocked. The main thread, and every thread that inherits its mask, then dies on a crash without a report. Separately, background threads block SIGCHLD. A child started from a queue's worker then has its exit delivered to the GUI thread, waking it needlessly. Both should be fixed.

Today main() only unblocks SIGTERM, SIGINT and SIGHUP, through a local helper, as its first step. A mask left by the launcher survives exec, so any fault signal or SIGABRT left blocked stays blocked on the main thread for its whole life. It is also passed to the threads that inherit that mask, and Linux then ends the process on a fault without running the reporter's handler. I'll move that helper into the thread-signals code as unblockMainThreadSignals. It starts from faultSignals() and adds the three termination signals, so the main thread has one call that covers both needs. It stays first in main(), before any thread exists and before the reporter is armed. I'll drop the desktop main's local copy.

Separately, backgroundThreadSignals() blocks SIGCHLD. A queue worker that starts module runs then cannot have the ignored signal discarded on its own thread, so the exit notice goes to the GUI thread. I'll remove SIGCHLD from the background set and update the header's wording to match. The test should launch its child with the fault signals blocked, begin as main() does, and check every thread's mask, including the operation-queue worker.